Pressing 撤单 under the pending-orders grid or the orders grid with several rows selected cancels only one of them, and the others stay working. The button should cancel every selected row after a single question that lists them in the grid's top-to-bottom order, however they were clicked. Unselected rows must keep working. Group orders and cancels across several accounts should also end with one summary line, such as "3 个账户: 下单成功 2, 失败 1", after each member's own line. Operators need to clear a handful of orders in one action and see at a glance how many accounts went through.

Today `CancelAction` handles `Button::PendingCancel` by returning early when `pendingSelected` is empty and otherwise taking `pendingSelected.first()`, so a multi-row selection quietly shrinks to one row. `confirmList` always passes `CancelAllCaption()` to the prompter, so the order-list question can only be worded as "cancel all". `cancelOne` just reports whether the request went out, and nothing counts results per account. The plan is to give `confirmList` a caption parameter, add a `cancelRows` loop that feeds each result into a `GroupTally::Action`, and have the selected-row path ask once and then cancel each row. The unit tests pin the caption "确定要撤销选中的3笔委托吗?" and a text made of `OrderLine` for each row in the order given. A single selected row still goes through the `CancelDialog` question.

The unit tests check the core class, but this terminal test has to prove the whole path. That means real grids, a real click on `btnGuaDanCancel` and `btnWeiTuoCancel`, and the broker's book showing the right orders in status '5'. I'll loop over both grids in one test. Each pass places three resting bids, each at its own price, by incrementing a shared tick counter so no order repeats one just sent. It selects the bottom and top working rows and leaves the middle one out.

Order is the subtle edge case. The top row gets selected last so it holds the focus, and the question must still list the top order's 报单编号 before the bottom one's. That proves the order comes from the grid and not from the click sequence or the focus. The middle number must not appear at all. The orders grid also keeps the rows cancelled in the previous pass, so I collect working rows by status text containing 未成交 and a non-empty order number. I wait until exactly three are found rather than assuming row indices. After confirming, the pending grid should hold one row whose number is the middle order's. I keep a running `cancelled` count and compare it with the broker book, so the WeiTuo pass accounts for the GuaDan pass's orders. Each pass then cancels the leftover row so the next one starts from an empty grid. For the GuaDan pass I also render the real question through `WidgetPrompter` and save a screenshot, rejecting it via `onNextDialog`, so a person can see the list as the operator will.

The group summary gets its own `GroupTerminalTest`. Group E has ratios 1, 2 and 3. With `MaxLots=4` and an order of 2 lots, the members send 2, 4 and 6 lots, so the third is refused. The event line and the last log entry must read "3 个账户: 下单成功 2, 失败 1", and each of g3001 and g3002 keeps exactly one "下单成功" line of its own. Then 全撤 on the pending grid must end with "2 个账户: 撤单成功 2, 失败 0", with two per-member 撤单成功 lines matched by a regular expression. That test needs `QRegularExpression`.

Separately, the market layer now lives behind `core/MarketCore.h`. `app->market()` probably returns a pointer whose `book()` carries `lastPrice`, since another test already reads it that way. The held-instrument test has to follow that, so the include and the call in its wait change to match.

What the tests pin down: one prompt of kind `OrderList` per multi-row cancel, grid order in its text, exact broker cancel counts, the untouched middle order surviving, and the exact summary strings appearing last in the log.